The data viewer shows all of its texts in French only, and the Help texts come from a catalogue fixed to French. Users want to pick English, French or German from the menus, see every text switch at once, and find the same language on the next start. Printing and PDF export also give no way to set up the page: there is no page set-up entry, and the orientation is not remembered. A time plot should default to landscape. The default window is also too small for the panel and a legend of several columns.

Today the window keeps one flag, pageLayout_, which starts true. Command 130, CmdPageLayout, is tied to it, and it probably only shows or hides the side panel. So the name promises a page layout that does not exist. The source file reads its Help texts from a Catalogue built once with 'f', and other strings, such as the title of the export dialog, are French literals. The size comes from the settings and falls back to 674 by 480. Nothing decides the printer's orientation before the print dialog opens.

I will rename the flag to panelShown_ and give the panel its own command, CmdPanel. Value 130 then becomes CmdPageSetup, and the three languages get commands 135 to 137. For the texts, I considered rebuilding the menus and children when the language changes. That would lose widget state and connections. Instead, each text registers a small setter in texts_. setLanguage then changes the catalogue language, stores it in the settings, and calls applyTexts, which runs every setter again. The glyph dialog gets the same pattern, so the two windows stay alike.

For the page, a printer that lives as long as the window, pagePrinter_, keeps the user's choice between print runs. Its orientation is read from the "orientation" setting and is landscape unless that value is "portrait". pageLayout() hands that layout to print and to the PDF export. pageSetupDialog is a replaceable hook, like printDialog, so a test can skip the modal dialog. The default size moves to 1024 by 640, limited by the screen. sizeFromSettings_ records whether a saved size exists, and defaultSize_ keeps the size the window opened with when none was saved. fitLegend, guarded by legendFitted_, probably widens the legend once, but only when no size was saved, so a size the user chose is left alone.

Tests should check several things. Switching language rewrites every registered text, including the menus. The language and the orientation survive a restart. The default page is landscape, and a portrait setting is respected. A cancelled page set-up leaves the layout unchanged. A saved window size is not overridden.